Switching off Dropbox synchronisation loses work when the document has changed on both sides since the last sync. This happens, for example, when the file was saved locally while the exchange folder was out of reach and was also edited on the mobile side. Today one version silently replaces the other. Switching off should follow the usual conflict rule instead: the local document stays, the mobile version is kept beside it as a Dropbox backup, and the user is told a file conflict occurred.

Right now `stopDropboxSync` only compares the stored exchange-copy time (column 2 of the sync list) with the copy's current modification time. If they differ, it treats the mobile side as changed and takes that path. It never asks whether the local file changed too. So a local save that never reached the exchange folder is overwritten or ignored without the user seeing it. The sync list already holds both stored times, local in column 1 and copy in column 2, so this is detectable.

Before the existing mobile-change check, I'll read both stored dates with `getDatefromSyncFile`. If both are valid and both differ from the current `lastModified` of the path and the copy, I'll hand off to `dropboxSyncConflictHandler`, which is the rule already used for save conflicts. I won't write a separate "both changed" merge. If the handler returns anything other than 2, switch-off aborts. I'm inferring that 2 means the conflict was resolved; that return convention still needs a look. Requiring both dates to be valid keeps entries without stored times on the old path.

The test sets `NumberOfBackups` to 0 so ordinary backups don't clutter the folder. It starts sync, makes changes on both sides via `bothChanged`, then saves locally and switches off. It checks that the conflict message appears and that the local data ("Umbau") survives. The backup file `Haus.dropbox_backup.wl2` must hold exactly the mobile bytes. The exchange copy must be gone, the sync list must be empty, and the document state must remain valid.